The parallel roughing and finishing paths only stop early when the tools' contact checks grow too large. The number of drop-cutter drops a path takes is not bounded at all. Where a model's heights bend again and again, refinement keeps adding drops that each cost little contact work, so a single path can run for a very long time before it fails. Callers of both path functions should be able to set a ceiling on the drops one tool's path may take. Past that ceiling, the path should fail with the usual "too complex" error, and it should fail promptly rather than only after the costly move has finished.

Right now `exact_rows` makes one `WorkBudget` that all rows share, and charges `probe.work` against the fixed `MAX_DROP_WORK`. It does this after each node-to-node move has been refined and once after the stepover. `tool_map` uses the same budget type with the same constant. `WorkBudget` itself is only an atomic counter. It throws `ValueError(kTooComplex)` once `fetch_add(work) + work` goes past the limit, and it zeroes the caller's local count after each charge. Nothing in this counts the calls to `hm.surface().drop` that `refine` makes through `along_x` and `along_y`.

That gap is the problem. The comment in `exact_rows` already says grid points are dropped on "cheap drops or not". So contact work measures the geometry, not how many times we drop. A surface that keeps changing slope can make `refine` insert sample after sample. Each drop touches few contacts, so the contact budget barely moves while the drop count and the runtime climb. A second limit, in drops and set by the caller, fixes this. The caller is the one who knows how long a path may take.

The simplest route is to give `WorkBudget` a constructor that takes its limit instead of reading `MAX_DROP_WORK` directly. The same class then serves both meanings. `tool_map` and the contact budget in `exact_rows` pass `MAX_DROP_WORK` as before, and a second instance, `drop_budget`, takes the new parameter. I won't fold drops into `probe.work`, because that would mix two units under one constant. A separate budget class would repeat the same few lines of atomic logic. The comment above the class should then say it holds contacts or drops.

Inside each row I keep a local `drops` counter, incremented by a small helper that both `along_x` and `along_y` call before they drop. Charging only at the end of a move would miss the case that matters: one move can refine into a huge number of drops before it ends. So the helper charges both budgets once the local count reaches 4096 and then carries on. The end-of-move and end-of-stepover points call the same combined charge in place of the old `budget.charge(probe.work)`. Node drops are counted too, since they go through `along_x`. The comparison stays `>`, so a path that uses exactly the limit passes. Because `charge` zeroes `drops`, the batching does not double count, and the atomic total stays correct across rows that `workers::parallel_for` runs at the same time. Work left uncharged in a row is at most what accrued since its last charge point, so the check can run a little late but never spuriously.

`rough_paths` and `finish_path` each gain a `max_drops` argument and pass it to `exact_rows`. Their declarations, probably in a header, and every caller need updating as well. Whatever layer calls them has to choose a sensible value, which still needs a look. `tool_map` keeps only the contact budget.

Tests should pin down several things. A small drop limit on a bumpy model makes `finish_path` and `rough_paths` throw `ValueError` with the `kTooComplex` message. A generous limit gives output identical to what these paths produce today. A limit equal to the exact drop count still succeeds. A single long refined move trips the limit before its row finishes, which a limit below 4096 drops in one move can show. `tool_map` behaves as before.